The pictures-per-second figure in status.json is taken from the tap's published count, and only when a status is asked for, so it can only be refreshed by one server thread at a time. It should reflect the pictures that actually arrived over the last couple of seconds. It should also be readable from any thread, so the desktop window's status line and the served status can report the same rate.

Today TapStatus keeps a mutex, a timestamp and the tap's published() count from construction. In Now, once at least a second has passed, it divides the change in count by the elapsed time, caches the result in rate_, and returns that cached value. So the rate depends on how often someone polls, it is sampled rather than counted, and Now cannot be const. The rate logic is also private to this class, while the dialog wants the same figure.

My plan is to count arrivals with a PictureRate fed from a reader subscribed to the tap with SubscribeTaking. Its wake runs on the publishing thread, takes each frame at once so the reader never holds one, and records frame->arrival. Now then only asks PerSecond(now), so it becomes const and callable from any thread.

The wake captures a shared_ptr to the PictureRate instead of this, because the publisher may still be running the wake while TapStatus is being destroyed. The destructor unsubscribes the reader. The class needs a non-const FrameTap& and must not be copyable.

Tests of the served status should wait on the size appearing in status.json rather than on a fixed time, and should check that the rate is nonzero once pictures flow.